The code that decides whether two connection strings name the same SQLite database repeats the "sqlite:" prefix check that the backend opener already performs. The two copies can drift apart. Recognising a SQLite connection string should be defined once, and both places should use it, so they always agree.

Today `sameDatabase` hardcodes "sqlite:" itself. It requires both strings to be longer than the prefix and to start with it, compared case-insensitively with `iequals`. It then runs `weakly_canonical` on the rest of each string and compares the results, treating any error code as a mismatch. `openBackend` makes the same prefix test on its own before building a `SqliteBackend`. Because the rule exists twice, a future change to what counts as SQLite, such as another prefix form, could make `sameDatabase` disagree with what actually gets opened.

I will pull the test into a `sqliteFileOf` helper next to `openBackend`. It returns the file part as an optional string, or nothing when the string is not SQLite. `openBackend` and `sameDatabase` both call it. The behaviour should stay the same: the strict length check means a bare "sqlite:" still returns nothing, and the prefix match stays case-insensitive. The helper also needs a declaration visible to this file, probably in the shared backend header. Tests should cover mixed-case prefixes, a bare "sqlite:", and two spellings of one path that compare equal.